Several test files hold hand-wrapped call expressions and initializer lists that do not match the project's formatter output. Examples are the Grok menu tests' `read_menu(... radio(...))` call and the `picker` helper's `rows.insert` list. Running the formatter over them produces churn, and that noise buries real edits in later reviews. The goal is to bring these tests to the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly.

In the Grok menu tests, `LetteredRadioList` wraps its `read_menu("grok", full_screen(radio(...)))` call by hand, with the option strings hanging off an opening parenthesis on the first line. The `picker` helper splits `rows.insert` over four lines with a lone `rows.end(),` argument. Neither matches how the formatter breaks these expressions at the column limit. The same kind of drift shows up in the neighbouring test files: the ReadMenu, Antigravity, ReadCommand and approval-sign tests. One of those even has a trailing space after `read_menu("antigravity", `. So the fix is to reformat those files, not to edit one spot by hand.

The tokens have to stay exactly the same. That covers every string literal, including the box-drawing rows, the "session only" spacing and the ANSI escapes, plus the argument order and the braces. Only whitespace and line breaks may move. I want to avoid rewording anything or pulling strings out into constants, because that would turn a formatting pass into a semantic change. Nothing new needs a test. The existing assertions on titles, labels and commands should pass unchanged, and running the formatter again afterwards should report no further differences.